Renaming with title case mangles names that are not plain ASCII. "émile" becomes "éMile", because an accented letter ends a word, and Cyrillic or Greek words are never capitalized. Case changes also follow the desktop locale, so on a Turkish system "FILE" lowercases to "fıle". Separately, every Windows-reserved character is replaced with "_" even on Linux, which turns "12:30 what?" into "12_30 what_". Case changes should give the same result everywhere and handle every alphabet. Only characters the target truly refuses should be replaced, with Windows-safe replacement kept as an opt-in. A case option that capitalizes only the first letter is also wanted.

Today titleCase and convertCase both take a QLocale. titleCase lowercases the text, then uppercases the first ASCII letter of every run of ASCII letters and digits. Anything outside ASCII therefore acts as a separator. The test row "non-ascii letter ends word" pins exactly that wrong result: "émile" comes out as "éMile". Upper and lower go through the locale's linguistic casing, and the "tr lower" row expects "ISTANBUL İzmir" to become "ıstanbul izmir". That is right for Turkish prose but wrong for file names, where a Turkish user's "FILE" should not become "fıle".

I will drop the locale parameter from both functions and use the full Unicode case mapping, which stays the same in every locale. The data rows then change to give one result under every locale, and the test sets QLocale::setDefault to each row's locale before the call and restores it afterwards. That proves the default locale no longer leaks in through some QLocale() call inside. Simply passing QLocale::c() at the call sites would also fix Turkish. It would leave the ASCII-only word logic in place, though, and a locale parameter invites the bug to come back.

The new titleCase rule is: lowercase the whole text, then put into title case every letter that follows neither a letter nor a digit, in any script. Several edge cases need rows. A combining acute after "e" must not start a new word, so "cafe\u0301 noir" gives "Cafe\u0301 Noir". "STRAßE" must keep ß when lowered rather than expand it. The digraph ǆ has a distinct title-case form, ǅ, which differs from its uppercase. Deseret letters outside the BMP must be handled as surrogate pairs, not as separate code units. A letter after a digit stays lower, so "2éme" is unchanged, which matches the existing "3d model" rule. Apostrophes still start words, in "l'été" as in "o'neil". Upper case keeps the full mapping, so "straße" still becomes "STRASSE".

I will also add sentence case as case index 4: the first letter goes into title case and the rest stays as it is. Rows should cover a leading number before the letter ("01 élan VITAL" becoming "01 Élan VITAL"), text with no letter at all, and text already capitalized.

For illegal characters, only "/" and control characters are always replaced. The Windows-reserved set stays in IllegalNameChars, but those characters are replaced only where the target refuses them or windowsSafe is on. Several rows change to match. The new-extension row now uses "x/y" for the replaced case, and a separate row shows that "x*y" survives. The colon row becomes "12:30 what?", kept as it is, and the all-illegal row now replaces only the slash. The list test switches from "L|1" to "L/1" so that it still exercises replacement. The NUL and control-character rows stay as they are. The windowsSafe path needs its own coverage, probably at the command-line level.

Every caller of convertCase and titleCase has to lose its locale argument; I still need to find them all. The header comments and their examples need rewriting to describe the new rules.